The Windows test suite for the alert creeper checks the pop-up's work area against the system's own work-area and screen metrics, through a taskbar/desktop-area helper. That check is not wanted in this Windows-specific test file any more. This file should keep only the check that the pop-up is a topmost tool window that takes no focus.

The Windows test file has two tests today. ThePopupIsATopMostToolWindowThatTakesNoFocus checks the pop-up's window style and focus behaviour. TheAreaItRisesInIsTheSystemsWorkArea resets the DesktopArea source and reads SPI_GETWORKAREA and SM_CYSCREEN. It then compares them against DesktopArea::current(), scaled by the primary screen's devicePixelRatio. That second test is the only reason the file includes alerts/Taskbar.h and QScreen. The surrounding work probably changes or relocates how the desktop area is computed, so this Windows-only comparison no longer belongs here. I drop the test rather than adjust its arithmetic.

With the test gone, I also drop the Taskbar.h and QScreen includes, since nothing left uses them. QTest and windows.h stay because the remaining test still relies on them. I should check whether the desktop-area behaviour is covered elsewhere and whether the build still lists Taskbar. The remaining test needs no change: it still asserts that the foreground window is unchanged whenever one existed before.